Reading an OpenSearch description is not stable. A template such as "{a{language}b}" or a form value "x{y{count}}" leaves braces behind once the inner placeholder is filled in or dropped. When the engine is written back out and read again, those leftovers are taken as placeholders, so the second read gives a different engine from the first. Fuzzing found this. Reading a description, writing it and reading it again should give the same engine. Stray braces should not end up raw in an address, and an input encoding that is not a plausible charset name should fall back to UTF-8.

Today filledValue makes one pass over the text. It matches placeholders, fills each one in or drops it through placeholderValue, and keeps the query's place. Nested braces defeat that single pass. Only the inner placeholder is handled, and the outer braces close up around what is left: "{a{b}}" becomes "{a}". The value we store then contains something that looks like a placeholder. When OpenSearchDescription::write emits it and parse reads it again, that second pass changes it, so a round trip is not the identity.

My fix is to keep the single pass as filledOnce and have filledValue repeat it until the text stops changing. Each pass either changes nothing or consumes a placeholder match, so the loop ends. The result is then a fixed point, which is exactly the property the round trip needs. I prefer this to changing the regex to handle nesting. Nesting can go arbitrarily deep, and iterating states the goal directly.

Some braces can survive, because they don't form a placeholder. In the address I encode them as %7B and %7D after markedAddress, so they can't be mistaken for placeholders later. This encoding comes after the query's place has been marked, and I should check that the place marker itself contains no braces that this would touch. Form values keep their text as it is.

Separately, inputEncoding returned the first token it found, whatever it was. I will accept the token only if it is 1 to 40 characters of letters, digits and ._:+-, and otherwise fall back to UTF-8.

The tests should pin down two things: the engine read from a nested case in the address, and one from a form value. Each should also check that write-then-parse gives the same line.